Converters that produce string content have to build their output in a separate scratch buffer and then copy it into the string. We want a way for them to write units directly into the string's own storage. Repeated loads into the same strings, as in database read loops, should also avoid reallocating when the size fits.

Today the only way to set a string from raw units is AssignUnits. It always calls FreeBuffer, sets codeSet and language, and then runs Splice, which allocates again. A converter that produces units, for example a code-set transcoder, has to fill its own temporary buffer first and then hand it over, so every load costs an extra allocation and an extra copy. I am adding a two-step API. OpenUnits frees the old content, allocates room for capacity units plus a terminator, and returns the raw bytes. CloseUnits then records the real count and terminates after it. I chose this over a callback-style assign because converters know only an upper bound before they run.

Edge cases: capacity is cut to kMaxByteSize / width - 1, and the caller reports the overflow. A capacity of 0 or a failed malloc returns null and leaves the string empty; the failure case calls KsCallMemoryHandler. CloseUnits clamps the count to the capacity, and a count of 0 frees the buffer. The buffer keeps its allocation, but byteSize shrinks to what the content takes.

Separately, AssignUnits gets a fast path. When the count is above 0, the existing buffer's byteSize matches exactly, the width is unchanged, and either the width is 1 or no byte swap is needed, it copies the units in place. Tests should pin down that the content and terminator are correct after a short close, that zero capacity and zero count both give an empty string, that capacity gets clamped, and that the reuse path also updates codeSet and language.